Checking whether a Windows path exists under a Wine prefix is too slow for scans. A scan tests thousands of files, most of them missing, in a handful of folders. Today every check resolves the drive letter again. Every path component not found as written makes the mapper read the whole folder to match it without case. Existence checks should become cheap in this pattern. They must still follow the disk: a file created in a different case after a failed lookup must be found, and one removed afterwards must stop being reported.

Today `Map` calls a free `DriveFolder` on every call. It builds the `dosdevices` link, runs `realpath` and `stat`, and throws the result away. The free `FindNoCase` opens the folder, reads every entry, converts each name to UTF-16 and compares it with `EqualsNoCase`. Ties go to the smallest name in byte order. `Exists` then runs `Map` and does one more `stat` on the host path. For a scan of missing files, each probe pays for a drive resolution, at least one full folder read, and a final stat. The folder reads dominate, and they repeat for the same few folders.

I want two caches on the mapper, behind one `cache_mu_`. `Map` is const and may be called from several threads, so the caches are mutable and the mutex is too. The drive cache remembers the resolved folder, or the empty result, per lowercased letter for `kDriveRecheck`, two seconds. A changed `dosdevices` link can therefore be seen late by up to that long, which I accept for a scan. I move the lowercasing of the letter into `Map` so the cache key is a plain `char`.

The listing cache maps each folder to a `Listing`. A `Listing` holds the folder's device, inode, and mtime and ctime in nanoseconds, plus a map from folded name to the real name. Folding goes through `FoldCase` per character, so a lookup becomes one hash probe instead of a scan with `EqualsNoCase`. While building the map, I keep the smaller real name when two names fold alike, so the byte-order tie-break stays the same. I prefer validating on a `stat` of the folder over a time-based expiry. Creating, removing or renaming an entry changes the folder's mtime, so a lookup made just after a change is correct, which a timer would not give. I take the stat before reading the folder. If the folder changes while I read it, the next stat differs and the listing is rebuilt, so a stale listing cannot stick. To bound memory, once `kMaxListings` (256) folders are cached and a new one comes in, I clear the whole map. That is crude but simple, and a scan touches few folders.

Separately, most paths are written with their on-disk case. So `Map` first joins every part as written and stats the result once. If that stat succeeds, it returns with `exists` set, and the listing cache is not touched. Only on failure does it fall back to the component walk. `Result` gains an `exists` field, meaningful only for `kMapped`. At the end of the walk, `exists` comes from a stat only if the search never lost a component; otherwise it stays false without a syscall. The absolute-Unix-path branch also has to fill `exists` with a stat. `Exists` then just returns `result.exists` for `kMapped`, which saves the extra stat. The unmapped-drive and UNC cases stay as they are.

The header needs `<chrono>`, `<cstdint>`, `<memory>`, `<mutex>` and `<unordered_map>`. `DriveFolder` and `FindNoCase` become private const members. I declare the destructor and default it in the source file. Other callers of `Map` that did their own stat could probably use `exists` now; that still needs a look.

The test should pin down cache invalidation. It asks with a wrong case for a file that is missing, so its folder gets cached. It then creates the file in a different case and expects `Exists` to report it, then removes the file and expects `Exists` to report false again. The existing tests should keep covering exact and case-less mapping and the unmapped-drive results.